Several success/failure and did-work functions across the frame rendering and text-source code return int as 1 or 0 when they only ever mean yes or no. Their signatures and comments should say so plainly as true or false, so callers and readers don't wonder whether other values mean something.

In this header, InvokeRender is documented as "1 when it did work" and PrepareTextTexture as "0 on failure". Both return int, yet the bodies only return 0 or 1. InvokeRender also forwards ReimportStep's result, and that is an int used the same way. The same pattern runs through PresentFrame, PrepareBackgroundTexture, InitSource, IsSourceChanged, SourceStep, InitBackground and ReimportStep. Converting only these two would leave InvokeRender storing an int from ReimportStep, so the whole group has to move to bool at once.

I am changing the declarations, the definitions and the literal returns together. I am also updating the comments to say true and false. The in-file callers already test with ! or plain truth, so they keep their meaning. Other call sites that compare against 1 or add the results together still need a look. Flags such as TextBusy stay ints, because they are not part of this change. A test should check that PrepareTextTexture returns false when texture creation or locking fails. It should also check that InvokeRender returns false when the frame is not playing, and true after it renders a chunk.